A hub keeps its ERP database connection open for months. When the database server restarts, or drops the session for some other reason, the hub keeps using the dead session, and every sync run fails until someone restarts the program. A connection that sits idle in the pool has the same problem: it is handed out again even though the server ended it. What is wanted is for both cases to recover without anyone stepping in. A held connection should get a fresh session before each run, and a pooled connection that has rested for a while should be checked and replaced when it is dead. This should hold for MariaDB and PostgreSQL.

Today acquire() in the pool picks the most recent idle connection owned by the calling thread and returns it without checking it. TLibConnection only reconnects when it is not connected, so a session the server has ended still looks open to Qt. The sync opens its ERP connection once and runs every platform on it. After a server restart every query fails until the process is restarted.

I'll add a liveness probe that is taken from the engine traits. AliveCheckSQL is looked up by DriverID first and then by Qt driver. An engine with no probe counts as alive, since it has no server to lose. The probe runs in two places. In acquire(), it runs only when the idle entry rested at least kAliveBypassMs (500 ms), so a tight loop of lease and release pays nothing. If the probe fails, I take the name out of inUse under the lock, close the connection and call acquire again, which either picks another idle connection or opens a new one. For a connection that is held rather than pooled, a new KeepAlive() asks the pool through isAlive(). When the probe fails, it marks the connection broken so it is not returned to the pool as healthy, then cycles setConnected(false/true). I considered checking on every Database() call, but that costs a round trip per query. Checking once before each run, which TSync::SyncPlatform now does, is enough for a hub.

Edge cases. KeepAlive must not probe inside a transaction, because replacing the session would silently drop the transaction. If the connection is not connected, KeepAlive simply connects. When no new session opens, it should throw the engine's message, since setConnected already raises that. The recursive acquire call is made after the mutex is released, so it does not deadlock.

The test has to kill a session from a second connection, using kill and pg_terminate_backend. It then checks three things. First, KeepAlive yields a new server session id. Second, a second KeepAlive on a live connection keeps the same id. Third, a pooled connection that was killed and is taken after the clock advances 500 ms comes back with a new id. openCount should be 2 at the end, which shows the dead physical connection was closed rather than leaked.